Every text sample is converted character by character through the general text-to-digits rule on its way to the writer. Yet most text values hold nothing but '0' and '1', which are already valid digits. Such values should pass straight through while giving the same output. Values containing any other character must still come out exactly as they do today.

In this file, when a sample is placed into a block, the code records whether it is text, its given width, and where its characters live. It records nothing about what those characters are. So the writer has to run HDSWaWfvRules::textDigits on every text value and fill 'x' when that fails. The reader already scans the characters to rule out blanks, and that same scan can tell when all of them are '0' or '1'. The result travels on the sample as `plain`, is kept through the sorted pieces as a flag bit, and lands on the value as `plain_`.

Here, the block's sample needs a `plain` field. I reset it to false for every sample and set it from `value.plain_` only in the text branch, so binary or empty values never claim it. The writer can then copy those digits directly. A test should feed values with a single non-binary character at each position, across widths near the 16-byte stretches, and check that the output does not change. It should also cover values that go through the sorted-piece path.